The older-bank test that covers the two names for the animation wave numbers segment is too weak. After a resave it only checks that the segment under the other name comes back empty. It never checks that an unrelated segment, such as the list-view text, survives the resave byte for byte. It also does not check that the saved bank holds exactly the expected segments in the expected order, so a stray extra segment or a reordering would go unnoticed. Tighten that test. While there, trim the case-table boilerplate in the neighbouring tests of this fixture.

Today `AnimationWaveNumbersAreReadAndKeptUnderEitherName` opens a bank with three stored records. It carries an anim array segment and the wave numbers under whichever `name` the loop is on. The test deletes a row, renumbers one, resaves, and checks that `savedSegment(name)` holds the renumbered words. It then works out the other of `ZQFileSegmentAnimArrayWaveNumbers` and `ZQFileSegmentAnimArrayWaveNumbersCut` and expects that segment to be empty. That tells me the writer did not add a second copy under the other name. It says nothing about segments the editor does not interpret, and nothing about what else ends up in the file.

What I want pinned is the whole shape of the saved bank. I add a `ZQFileSegmentListViewText` segment with three known bytes ('t', 'x', 't') between the anim array and the wave numbers in the opened bank. After the resave I expect `savedSegment(ZQFileSegmentListViewText)` to return those same bytes. Then I walk `test::inspectBank(path).segments` and collect the names. I expect exactly bank info, wave data, sample table, anim array, list-view text, and then `name`. Comparing the full ordered list already covers the old check, because the other wave-numbers name cannot appear if the list matches exactly. It also catches a duplicate, a dropped segment, or a reordering, so the single-segment comparison can go.

I could instead keep the "other name is empty" check and add a separate check for the text segment. That misses extra or misplaced segments, and the ordered-name comparison is one assertion that says everything. The expected order puts the pass-through text segment before the wave numbers, as it was placed on input. If the writer turns out to emit segments in a fixed order rather than input order, this expectation will fail and I will need to look at how the saver arranges segments before I decide which is right.

The other edits are tidying, in step with the same consolidation in the companion unit tests. `savedFirstRecord` computes the start iterator once with an explicit `long` offset and returns either an empty `Bytes` or the slice in one expression. That avoids mixing unsigned sizes into iterator arithmetic. The backslash-path test keeps its cases but declares them as a const anonymous struct array iterated with `const auto&`, dropping the named `Case` type. The labels, stored paths and replaced flags stay the same.

For the MPEG descriptor test, the case struct carried only a label and a flags word. I replace it with a loop over the three flag values: 0, `kFlagPlayType`, and `kFlagPlayType | kFlagVolume`. The explicit `uint32_t` casts keep the initializer list a single type. `SCOPED_TRACE(flags)` identifies a failing iteration by its number instead of a label. The record, the descriptor and the assertions on compression text and `mpegDescriptor` are unchanged.

The test should pin that a resaved older bank keeps unrecognised segments byte for byte. It should also pin that the wave numbers are written once, under the name they were read with, and that the segment list has no surplus entries. Both names still run through the loop, so each is checked against the full list with the text segment present. The in-use message on deleting sample 3 stays as it was, now with the extra segment in the bank, which also shows the text segment does not disturb reading the anim data.